The loop that writes a whole buffer to a descriptor, retrying after interrupted calls and continuing after short writes, exists as separate hand-written copies. The copies differ in small ways. Every writer should behave the same way, so that a fix to one applies to all.

In WriteStatistics, after the lock is taken within kMaxWaitMilliseconds, the formatted line is written by an inline loop. That loop retries on EINTR, moves past partial writes, and stops quietly when write returns zero or fails. The page code keeps its own WriteAll that returns false on error, and WriteStdout has a third loop that simply returns when the client is gone. I am moving all three onto one shared WriteAll and calling it here with the line's data and size.

The statistics write is best effort, so I ignore the return value. The descriptor still closes at the end of the scope and releases the lock, as it does now. One edge needs a look. This loop stops when write returns zero, but the page copy only checks for negative results. The shared version must not spin on a zero return. A test should check that an interrupted or partial write still lands the whole line, and that a failing descriptor leaves WriteStatistics returning without throwing.